The window-airlight test in the fast kernels suite compares the fast per-window lights with the literal definition on only one colour image per window size. In that image the channel sums vary enough that ties between candidates, and candidates that are entirely black, seldom decide which pixels count as the brightest. The airlight code is being reorganised, so this test should also cover images where equal channel sums and black pixels do decide the outcome. The fast result must still match the definition exactly, so that a change in candidate order or tie handling cannot slip through.

Right now the test builds `bgr8` once for each radius and size, with seed `7u * r` and values from 0 up to an upper bound of 4 (probably exclusive), scaled by 60. It then loops over two dark-channel level counts, 3 and 256. For each, it checks that `fastWindowAirlight` equals `literal::fastWindowAirlight` exactly on every channel. It also checks `gridWindowBlockMeans` against the literal block means for s of 1, 2 and 3. The level loop makes ties in the dark channel decide which pixels are candidates. Nothing does the same for the colour side, which picks the brightest candidates by summed channels.

That gap matters because I'm about to move the candidate offering, `candidateCount` and the SSE2 lane code out of the airlight source into a shared lanes header. The count path is meant to keep the brightest candidates in the order they arrive. If the refactor changes the order in which candidates reach `Brightest`, results change only when sums tie. With four colour values per channel, sums tie less often and fully black pixels are rarer. With two values, each channel is 0 or 60, so sums fall on a few multiples of 60 and zero sums are common. Both equal sums and black sums then decide which candidates are kept.

I'll wrap the existing level loop in an outer loop over colours 2 and 4, and move the `bgr8` construction inside so each combination gets its own image. I'm keeping the same seed, so the colours-4 case probably reproduces the image the test uses today and existing coverage stays intact. The block-means checks move into the inner loop as well, so they run for every colour and level pair. I prefer this to a separate test because it reuses the same radii, sizes, grids and exact comparisons, and crosses colour ties with dark ties rather than testing them apart.

The test should pin down exact equality, with an infinity norm of zero, between fast and literal lights on all three channels, for every colour and level pair. The block means should stay within 1e-6. A reordering or a changed tie-break in the lane path should then show up as a mismatch, most likely in the two-colour case. The failure messages still name only levels, channel and s, so telling the colour cases apart may need a closer look when one fails.